On PostgreSQL, when the connection is lost while a recordset's later blocks of rows are arriving, the driver faults and ends the whole process. The loss should come back as an ordinary error. Column nullability of such a set must still be described correctly.

DescribeNullability reads each field's nullability from the open select statement, or, for a packed set, from a separately prepared probe of plainSql. Once a PostgreSQL set reads its rows through a server cursor of its own, that premise fails. The set's statement then runs the cursor's FETCH FORWARD statements rather than the query, so describing columns on it is no longer describing the query. The fix is to extend the probe branch to sets where ReadsThroughOwnCursor() is true. For those I prepare preparedText, the query as last prepared for the driver, rather than plainSql, and I bind the literal parameters onto the probe through the BindLiteralParams helper that BindLiterals now also calls.

Packed sets keep their plainSql path and bind nothing. If SQLPrepare on the probe fails, the function returns early with nullabilityKnown already set, as it does today. I could instead describe one row through the cursor, but preparing the same text on a probe is simpler and runs nothing on the server, probably. A test should check, on PostgreSQL, that a nullable and a non-null column report their nullability correctly for a set read through its own cursor.